Choosing New Archive and picking a file name should open the Add Files dialog and store the chosen files in a fresh archive. If a file of that name already exists, it has to be replaced. Its old entries must not be kept alongside the new ones. The engine should end up pointing at the new archive and not stay busy.

The New Archive flow goes through ExplorerButton3Click. The user picks a name, and the Add Files dialog should then run against an empty archive at that path. I still need to check what the handler does today. It may stop after naming the file and never run the add. Or it may open the existing file and add into it, which would leave an old entry such as OLD.TXT in the result. Either way, overwriting an existing name needs to mean starting from nothing. Simply opening the picked file and appending would quietly merge old content into what the user expects to be a fresh archive.

The test I want sets up an existing archive holding OLD.TXT. It answers the pick dialog with that path and queues an add of one.txt and two.txt from a source folder. After the button click, the archive should contain exactly those two entries, with no OLD.TXT. The data of two.txt should be "two", so the content is checked and not only the names. ZipFileName should equal the picked path, and Busy should be false afterwards.